A tiny or truncated JPEG can declare a huge picture, for example 65535 x 65535. Today the lossless JPEG transform (rotate/flip) hands such a file straight to the library. The library then allocates coefficient buffers and works for seconds before it finds the data missing. Such files should be refused up front, so that neither time nor memory is wasted.

At present JpgTransformieren reads the file and stops only when the bytes are empty. Everything else goes to TurboJPEG, which trusts the frame header's width and height. It sizes its coefficient arrays from those, for the source and for the transformed copy. A few bytes can therefore cost a great deal of memory and time. A frame-size limit alone would reject large pictures that are genuine. The better test is whether the entropy-coded data can cover the declared size at all, since Huffman coding spends at least a bit on every block. I am declaring JpegScanDatenReichen in the JPEG header next to JpegDekodieren. It takes raw bytes and a length and gives a German reason on failure, so the decoder can reuse it as well as the transform.

The transform side still needs its own memory estimate. It reads the header with tjDecompressHeader3, derives components per pixel from the colourspace and subsampling, and asks GearSpeicherNehmen for that amount plus the file's size. The check has to deal with markers and a missing end of image. It should measure only the scan bytes and not the whole file. Tests should pin down three cases. A short file that claims 65535 x 65535 is refused quickly. A normal baseline JPEG passes. A large but valid progressive file is not rejected by mistake.